The program folder has no compiled help file or product page next to the executable, so users who ask for help or for the product page get nothing. The build should produce both beside the program so that help and the product page open from the installed folder.

The test file already covers the busy page and its MHTML and animation output. Nothing yet checks what ships beside the program itself. I want the build to place two things in the program directory. The first is an HTML product page whose title is the product name. The second is a compiled help file built by chmcmd. CQuorvaneApp::ProductPageAddress should point at that page by its file name, so I need to check that the address ends with "/Brenvoly Docm Repair.html" rather than pointing at some remote address.

chmcmd may be missing on a build machine. So the help build has to be conditional, with a DOCM_HAVE_HELP define passed to the tests and a DOCM_PROGRAM_DIR pointing at the output folder. Both need wiring in the build scripts. The test should pin down three things. The product page exists with the right title. The .chm starts with the "ITSF" signature. Its directory lists topics such as select_files.htm, which shows the topic pages were really compiled in. When chmcmd is absent, the help part should skip with a message instead of failing.